After each login the session manager calls its update check, but nothing actually happens: the update logic exists and has its own tests, yet the running program never triggers it. I want the program, at startup, to wire the session's post-login check to the real update check. It should look in the program's own folder as the install location and in the "update" folder under the application data location for patches. Without this, users never receive patches unless something else runs the check. The behaviour should be covered by a test.

Today `UpdateCheck::checkUpdate` takes a `Places` value that holds an install directory and a patch folder. The tests build their own `m_places`, so the logic is exercised in isolation. `VeskManager::CheckUpdate` is what the session calls after each login, and it does nothing useful on its own. The missing piece is a default set of places and a way to attach the check to a manager. I am giving `UpdateCheck` a function that returns the default places and one that installs the hook on a `VeskManager`. Main then calls both, and the path choices live in one testable spot rather than being inlined in main. The install directory is `QCoreApplication::applicationDirPath()`, and the patch folder is the writable `AppDataLocation` plus "/update".

The test first pins both default paths exactly. For the hook, I don't want a real download from the default places, so I use the existing early exit. If a patch.zip already sits in the patch folder, the check logs "patch.zip exists, skip check" and returns without touching the server. I write that file, call `CheckUpdate` once before installing and expect no such log. Then I install the hook, call again and expect the log. I also assert that the config path on the test server got zero requests. That proves the hook ran against the default folder and stopped before any network traffic. This needs `VeskManager.h` and `QStandardPaths` in the test. The fixture's cleanup probably needs a look, so the file written under the real app-data folder doesn't leak between tests.

Separately, `ASecondCheckWhileOneRunsIsSkipped` relies on the first request hanging while the second call is made. A 1500 ms hang leaves little margin on a slow machine: the first check could finish before the second starts. I am raising the delay to 3000 ms. The HTTPS client timeout set in this test is 20000 ms, so this stays well within it.